Cancelling an insert does not reliably go back to the row that was current before the insert. It is worse when there was no current row at all. After a post that changes the order fields, the dataset can lose track of where the row now sits. Saving and restoring the dataset's state also forgets whether it was on a row. A rolled-back transaction can leave the table cursor showing rows that no longer match the database. The dataset should return to the right place in all of these cases. Grids and edit controls depend on that position.

Today the base dataset keeps only a RowKey, keyBeforeInsert_, for the row it left when an insert began. A key alone is not enough for the cursor to land again. It cannot tell "there was no row" apart from a default key, and the table cursor orders by the order fields followed by the row key, so it needs the full Row. I will store the Row itself in rowBeforeInsert_, with a hadRowBeforeInsert_ flag. Snapshot gets the same pair plus hasRow, so restore can bring back an empty position as well as a real one.

Posting is the other gap. The base class keeps currentKey_ as it was, but once the order fields are written the key the cursor orders by may have changed. I will add a virtual rowKeyOf(old, values) that returns the old key by default. Table overrides it to rebuild the key from the stored values. The base class stays engine-agnostic this way, and only the cursor that knows its order columns does the work. In the same spirit I will add a virtual rowsChanged() hook, empty by default, that Table uses to drop its read-ahead window when a transaction is rolled back. Subclasses also need to move with explicit BOF/EOF values rather than through setCurrent alone, so I will add a protected moveTo. requireActive moves to protected so Table can raise the closed-dataset error itself. Privately I will add requireClosed, clearRow, a notify template for the links, and activeAtDisable_ to remember whether the dataset was active when controls were disabled. handlers_ is a std::array, so the header should include array itself.

Tests should pin down several cases. Cancelling an insert begun on a row lands on that row, and one begun on an empty dataset leaves no row. Posting an edit to an order field keeps the edited row current at its new position. A snapshot taken with no row restores to no row.